The link-file writer is supposed to accept any archive whose offsets and total length fit in 32 bits and refuse anything larger. Today only a case far over the limit is checked, so nothing shows where the limit actually sits. An off-by-one in either the writer or the engine's reader could let the writer produce a file the game cannot open, or refuse one it could. I want the exact boundary pinned down: a file ending at 0xFFFFFFFF is laid out correctly, one byte more is refused with a clear message, and the largest accepted file really opens and reads in the engine.

The existing `RefusesMoreThanFourGibibytes` test gives `layoutLinkFile` two members of 0xFFFFFF00 and 0x200 bytes and only checks that a string comes back. That case is well past the limit, so it says nothing about the edge. The rule I want to hold is that every offset, and the end of the file as well, is a 32-bit number. With two one-letter names the header is 14 bytes and each record is 10 bytes: a length byte, the name, a 4-byte offset and a 4-byte size. The bodies therefore start at 34. If the first body is 0xFFFFFF00 bytes, the second starts at 0xFFFFFF22, and a last body of 0xFFFFFFFF − 34 − 0xFFFFFF00 bytes ends the file exactly at 0xFFFFFFFF. I'll name those two sizes as constants so both new tests share the arithmetic.

The first test checks the accepted side precisely. The layout must be a `LinkLayout` with offsets {34, 0xFFFFFF22} and a 34-byte head. The second record has to read back correctly: length 1 at byte 24, 'b' at 25, the offset at 26 and the size at 30, read with `readLe32`, which probably comes from the image-format header. The same members with one extra byte must produce exactly "more than 4 GiB in all; offsets would not fit". That pins the message as well as the refusal, so a change to the comparison, say from > to >=, shows up at once.

The existing `error` helper takes a variant of a byte vector or a string. The layout result holds a `LinkLayout` instead, so I'll make the helper a template over the success type rather than write a second copy. Existing callers keep working through deduction.

Layout alone does not prove that the reader agrees, so the second test builds the largest file on disk and opens it with `openLinkFile`. Writing nearly 4 GiB in a test is out of the question, so the file is sparse. I write the head, extend the file with `resize_file` to the offset of the last body plus its size, and then write only the last body through `File::open` in `ReadWriteCreate` mode with `writeAt`. On a filesystem without holes the resize would take real space. I'll stat the file and skip the test if the resize failed or more than 16 MiB of blocks are allocated, removing the file first so the scratch directory doesn't hold a 4 GiB file.

The reader must then report a `fileSize` of 0xFFFFFFFF. It must find "a" and agree that it lies within the file, find "b" at 0xFFFFFF22, and read back the pattern I wrote: byte i is i+1, truncated to 8 bits, so a shifted or short read can't pass. The first member's body is all hole and is never read, only checked with `contains`. Reading it would mean pulling 4 GiB of zeros into memory.

The new includes are `sys/stat.h` for the block count, `<optional>` for the file handle, and the file and image-format headers. Whether the writer or the reader needs a fix to meet this boundary is something these tests will show when run. The tests themselves only state the intended behaviour, not how either side achieves it.